The HUD drawing code looks up the player's current world by indexing `universe.worlds` with the player's world number directly, and it repeats this in several places. With no bounds check, a bad world number is undefined behaviour instead of a clear failure. The HUD sources also put `hud/HudCanvas.h` ahead of their own header. The lookups should go through one checked path, and the includes should follow the normal order.

In `namedBodies`, the world comes from `universe.worlds[static_cast<size_t>(universe.player->getWorld())]`. The corner map, edge markers and chart do the same thing. `Universe` already has `currentWorld()`, which checks the index and stops with a message. That method is non-const, though, and the HUD receives a `const Universe&`, so it can't call it. I'll add a const overload that does the same `requireWorld` check. Then each HUD site reads `universe.currentWorld()`. I prefer this to writing a local bounds check in each file, because the error message stays in one place and it matches what the mutable callers already get.

I'll also tidy the includes: each file's own header goes first, and `hud/HudCanvas.h` moves into alphabetical order with the others. That way each header has to compile without something else included before it. A test should check that the const overload returns the same world as the non-const one for a valid player world. Any other call sites that still index `worlds` directly probably need a look too.